Golden replay files can only press escape, enter, f2, f3, f5, f10 and f11. Keyboard play of the menus also needs tab, space and the four arrows, so a replay cannot walk the scenes' buttons by keyboard. Replays should accept those keys by lower-case name.

The parser keeps its own KeyNames array of seven names, and the code that turns a named key into window-system events keeps a second private table of the same keys with their TKey and the character each types. Adding tab, space and the arrows to only one of them would let a replay parse a key that then plays as nothing, or the other way round. So I'll move one table, ReplayKeys, into the replay header, with name, key and character. Both the parser and KeyEventsOf will read it. ParseKeyboardInput then checks the name against it with any_of instead of its own list. Space types ' ', while tab and the arrows type nothing, like the function keys.

The match stays exact, so "Tab" is still refused. The header comment on TReplayMouse should point at the table rather than list the names again. A test should parse tab, down, up, left, right and space in order, and expect a capitalised name to give an error.